A picked vertex is looked up in several places: the status line and distance ruler, the drawn pick markers, camera centring, and the intersect dialog's "reload selection" button. Each has its own copy of the lookup, and the copies disagree. One treats any kind other than 1 as a grid. Another checks that the vertex array is long enough and others do not. So the same pick can be shown in one place and ignored, or read wrongly, in another. All of these should agree on which vertex a pick names, and on when it names none.

Today the widget has a static `GLWidget::pickedVertex` that copies three doubles into an out array. Its block choice is `kind == 1` for meshes and otherwise grids. That means a kind of 0 or -1 still indexes `grids` with whatever block number is left over. It also only tests `vertices` itself, not its length against `CountOfVertices`. The drawing code has a file-local `pickedVertex` that does check `kind == 2` and uses `holds(...)` on the array. The camera code repeats the mesh/grid selection a third time, and `ModelClass::pickedPoint` does it a fourth time. The bug comes from these copies drifting apart.

I want one const lookup on the model itself: `vertexOf(kind, block, element)`. It returns a pointer to the three coordinates, or null when the kind is not 1 or 2, the block or element is out of range, or the array holds fewer than `3 * CountOfVertices` values. A model method makes more sense than keeping the static helper on the widget, because the model owns `meshes` and `grids` and every caller already holds a model. Returning a pointer also avoids out-parameters. `pickedPoint` becomes a thin wrapper that adds the `pickMode == 1` test. Its non-const return needs a `const_cast`, which is justified because the model it is called on is non-const.

Every caller has to switch over. The status line and `drawRuler` drop the widget helper, and the pick markers drop their local copy. The camera's `pickedPoint` must keep its quirk: it returns false without a point pick, and true with the origin when a point pick names nothing. The intersect button can simply call `m->pickedPoint()`. Tests should pin down three things. A kind of -1 or 0 yields null rather than a grid vertex. A short vertex array yields null. And the status text, ruler and markers all agree on a valid pick.